The test rig's WaitSent helper can hang or deadlock. It checks the output queue's length while holding the rig's own lock, but the queue's worker thread calls back into the rig (AddNotification) while holding the queue's lock. The two threads take the locks in opposite orders. Tests that wait for packets to be sent should be reliable and should never deadlock or stall until the timeout.

Right now WaitSent takes m_processor.lock and calls condition_variable::wait_for. Its predicate calls Sent(output), which reads the sink queue's QueueLen. So every check of the predicate asks the queue while the rig's mutex is held. Meanwhile the queue's worker calls AddNotification, which locks m_processor.lock, and probably does so while holding the queue's internal lock. That is a classic lock-order inversion. I can't just drop the lock around wait_for, because the condition variable needs it.

My plan is to keep a counter, notes, on the processor and increment it under the lock in AddNotification. WaitSent then snapshots notes under the lock, releases the lock, and calls Sent with no rig lock held. It only waits on the condition variable for notes to change, so the predicate never touches the queue. Taking the snapshot before checking Sent covers a notification that lands in between: the count will differ and the wait returns at once. The timeout becomes an absolute deadline across the loop iterations. When the wait times out, it does one last Sent check with the lock already released. A test should have a worker send packets while WaitSent is blocked, and confirm it returns true promptly without deadlocking, and returns false at the timeout when too few packets arrive.